On a page plotted with 700Derivative1, a step function such as [x] shown over x from −10 to 20 and y from −2 to 4 should have visible breaks at its jumps, with no vertical risers. This needs a pinned-down test, because joining the steps misrepresents the discontinuity.

The curve should break wherever one sample jumps by more than a twentieth of the y span. Here that is 0.3 on a 6-unit range, and a step of 1 is well past it. Measured against the 30-unit x span, a twentieth is 1.5, so a step of 1 falls under it. If the threshold ever came from the horizontal span, or from the larger of the two, a view that is wide in x but narrow in y would quietly join the plateaus with risers. The vertical span is the right yardstick because the riser is what the eye sees on screen.

I'm adding a RunScript case to the EpsilonAndDeltaAtInfinity table. It loads 700Derivative1 with this window and probes page 300. It expects ink on the plateaus at (1.5, 1) and (−0.5, −1), worked out by hand. It expects nothing at (1, 0.5) and (2, 1.5), the midpoints of where risers at the steps 1 and 2 would be. The comment states both twentieths, so the reason the test exists stays clear.